Every text lookup on the language texts reads and parses the whole language file from disk again. The main window also loads that same file separately for its menus and fonts. The file should be parsed once and shared, and it should be possible to switch to another language file later.

Right now LanguageTexts::Text calls ReadINI with the stored path on every lookup, so each string costs a full file read. This was done on purpose, so that a file edited while the program runs would show its new wording. Meanwhile frmMain keeps its own LanguageFile, language_, loaded from the same path. That gives two views of one file, and they can disagree. I'll have LanguageTexts hold a parsed LanguageFile. The constructor loads it, and Text answers with file_.Get. A Load(path) method rereads the file, either a new one or the same one, when the language changes. File() exposes the parsed file, so frmMain can drop language_ and take menus, CharacterSet and Language() from texts_.File().

Giving up live rereading is the trade-off. The header comment needs rewording so it no longer promises that. Load should set filePath_ before parsing so that FilePath() stays consistent. Ini.h moves into the header because of the LanguageFile member. CharacterSetOf still uses ParseIniNumber, which now comes in through the header. A test should check that Text returns the file's value, that changing the file on disk has no effect until Load is called, and that Load switches both FilePath() and the texts.